Tests still build their fixtures around a shared Contexte that holds the drawing, the settings values and the settings store, and then wrap a Document around it. The Document is becoming the owner of all three, exposing only const reads. The test support header has to give tests a document backed by a temporary INI file with recorded dialogs. Tests also need a simple way to change settings or the drawing through the document, so undo, notifications and storage stay honest.

Today the test helper ContexteTemporaire holds a DossierTemporaire, a UiEnregistreuse and a Contexte built on that ui. It points the Contexte's magasin.CheminIni into the temporary folder, and it offers Ecrit, which writes settings the way the windows do. Tests then add a Document over ctx and reach into ctx.parametres and ctx.dessin to change things directly. The Document now takes an InterfaceUtilisateur pointer and an INI path, and it owns dessin_, the settings and the store. Trace() and Reglages() give const access, so that back door is gone and the fixture has to go with it. I'm replacing it with DocumentTemporaire, which builds a Document from &ui and dossier.Chemin("Korvelin.ini"). The member order matters here: dossier and ui come before doc, so they exist by the time doc is constructed.

The fixture gets short readers d() and p(), and Regle, which passes a lambda to doc.ModifieReglages. That way tests change settings through the document instead of by field assignment. For drawing edits that have no document call, I'm adding a free function, Retouche. It copies Trace(), applies the change, and hands the result back through Remplace. This treats the edited drawing as a new document rather than faking a history step, which I think is more honest than adding a mutable accessor for tests. Ecrit on the fixture goes away because callers write through the document now. ValeursTemporaires stays as it is for the code that still works on bare values. The include of the contexte header is dropped in favour of the document header. Fixtures in the dialog and document tests have to derive from DocumentTemporaire and read through doc.CheminIni(), p() and d(). The tests should still check that nothing reaches the INI file before OK, and that undo and redo restore the drawing and the settings bit for bit.